The mail a message is sent to and the addresses its headers show can differ. The envelope takes whatever sits inside the last angle brackets, while the To header repeats the typed text almost as it is: NUL, tabs and other control characters pass into it, and so do accented names, unencoded. Only CR and LF are turned into blanks, and only in some headers. I want one reading of each address that serves both the envelope and the From, Reply-To and To headers. A recipient that does not read as an address should stay out of the header. No control character should ever reach a header line.

Today the only cleaning is WithoutLineBreaks, which turns CR LF, CR and LF into blanks. EncodeHeaderText and FileNameParameter go through it, and so does the To list in BuildMessage. Tabs, NUL, the other C0 and C1 controls and the Unicode line and paragraph separators all pass. From and Reply-To go through EncodeHeaderText as one piece of free text. To is worse: each entry is only stripped of line breaks, trimmed and joined as UTF-8, so an accented display name lands raw in the header. The transport builds MAIL FROM and RCPT TO from its own BareAddress, which takes the text between the last '<' and '>'. The header and the envelope therefore read the same string in two different ways.

The fix I want is one shared reading of an address, exported from this file so the transport can use it too. It splits an optional display name from the bare address. It accepts "Nombre <a@b.test>", "<a@b.test>" or "a@b.test" and nothing else. The text must end in '>' when it has a '<'. The name may be in double quotes, which I drop, and it must hold no '@', '<' or '>', since a name that looks like an address would show one the mail is not sent to. Any control character makes the text invalid. The address must match a strict pattern: no blanks and none of the listed specials beyond a single '@'. I prefer this to patching BareAddress and WithoutLineBreaks separately, because two readings that agree only by care will drift apart again.

For output, a formatter gives the bare address alone or the name followed by the address in angle brackets. A plain ASCII name of letters, digits, blanks and atom signs goes as it is. Other ASCII names go quoted, with backslash and double quote escaped. Anything beyond ASCII goes through EncodeHeaderText as encoded words. In BuildMessage, To keeps only the entries that parse, so the header never names someone left out of the envelope. From and Reply-To use the parsed form when it is valid and otherwise fall back to EncodeHeaderText of the trimmed text. That covers a configured sender that is, for example, a bare user name.

The general cleaning becomes a replacement for WithoutLineBreaks. A CR directly before LF is skipped, so CR LF still yields one blank. CR, LF, tab, U+2028, U+2029 and U+0085 become blanks. Every other Other_Control character, NUL included, is dropped. U+0085 is itself a control character, so the blank test has to come before the drop test. EncodeHeaderText and the attachment file name parameter both use it.

The header comments need updating to describe the new rules. On the transport side, the sender's envelope address should come from the same parser, with a cleaned fallback for odd account names. Recipients should use the parsed address as well. An unparsable recipient would give an empty "<>" there, so whether recipients are validated when they are added still needs a look.

Tests should pin the following:
- For each accepted form, the To header and RCPT TO carry the same address.
- Texts with a name holding '@', a missing closing '>', a blank in the address or an embedded NUL parse as invalid and are absent from To.
- Tabs and line breaks become single blanks, including CR LF as one.
- Other control characters vanish.
- An accented name is encoded, and a name with quotes or backslashes comes out quoted and escaped.